The solved-seed test reads each seed deck's results as its analysis type and checks only how many subsets come back. It does not check whether applied loads are present. The buckling seed asks for its loads to be shown, and the other two seeds do not. The test should pin this down so that a loss or a stray appearance of the applied-load result is caught.

Today the test EachSeedIsTakenWholeAsItsAnalysisType goes through three seeds: static, buckling and modes. It solves each one, reads the .frd through FrdReader::Read with the seed's AnlType, and checks NumSubSets against the count expected for that type. It never looks at which quantities the reader found. The buckling deck asks for its loads to be output, so its results should carry an applied-load quantity. The static and modes decks do not ask for them, so that quantity should be absent. Nothing checks either case now.

I will add a flag to the table of cases so each seed states whether the applied-load result is expected, and I will assert that FindResult(FerQtyAppliedLoad) returning non-null matches that flag. This tests presence and absence both ways, which catches a reader that drops the loads and also one that makes them up. I leave the subset counts as they are. The buckling comment about the loaded state not being a mode still holds. Whether FindResult looks across every subset or only the first is something I still need to check in the reader.